Every data node that subscribes to another node repeats the same three steps in its constructor: unpack the node and link returned by a Find or Subscribe call, store the node in a member, and register the link for automatic release. The repetition clutters dozens of constructors, and it is easy to store the node but forget to register its link, which would leave a subscription that is never cleaned up. Storing the node and registering its link should be a single step, with no change in behaviour for any existing node.

Today each of these constructors writes the same three lines. Take the ones in this file: TVolumeWeightedRealTimeDataNode, TVolumeWeightedHistoricalDataNode, TAverageHistoricalData, TRecentHighLow and TNewDay. Each destructures a std::pair of node pointer and TDataNodeLink* into locals, copies the pointer into a member such as source_, file_ or l1Node_, and then passes the link to AddAutoLink. The same shape appears in the vendor, alert, quote/print and pullback nodes elsewhere. Nothing is broken, but there is no single place that ties "I keep this node" to "I own this link". The two steps can drift apart, and a reader has to check each constructor to see that they match.

I plan to add a small templated helper on the common base class that owns AddAutoLink. I'll call it Adopt. It takes the pair returned by Find or Subscribe, registers the link with AddAutoLink, and returns the node pointer with its original type. Each site then becomes one assignment: l1Node_ = Adopt(TGenericL1DataNode::Find(...)). I prefer this to keeping the structured bindings and merely tightening them. I also prefer it to changing the Find signatures, because callers in other places still need the raw pair. Some sites keep only the link, such as TNewDay::Find in TL1AndNewDayUser and TPullbackCommon. Others use the node only as a local: in the real-time constructor, the TFileOwnerDataNode lookup under UseHistory keeps file as a local and fileLink separately, and that lookup stays as it is. Sites that go through FindForSymbol, like the volatility lookup in TL1Alert, also stay on the old form for now. Whether they should move later probably depends on what that function returns, which I still need to check.

For edge cases, the order changes slightly. Before, the member was assigned before AddAutoLink; now the link is registered first and the member is assigned when Adopt returns. That matters only if AddAutoLink can fire a listener synchronously, and the handler then reads the member. I need to check that, although the TW_METHOD callbacks here are probably queued on the data node thread. A null link must be handled by Adopt exactly as AddAutoLink handles it today. Conditional subscriptions, like the TOS lookup in TOpenPrice that is skipped for slash symbols, keep their condition and still leave the member unset when the lookup is skipped.

Adopt has to be declared where every converted class can reach it, and the other converted files switch over at the same time. A test should pin down that the behaviour is identical. After construction the member should be the node that Find returned. The link should be released when the owner is destroyed, so the source loses that listener. Callbacks such as Update, OnPrint and Rebuild should still fire on source changes.